The MSH loader is getting faster paths: vertices are read in blocks, and long index runs are probably checked in blocks too. The hostile-input test for out-of-range indices does not keep up. It corrupts only two face positions and two group positions, with three values, and checks a single in-range value. A bounds check that skips a face slot, compares signed, or misses the edge of a block would still pass. I want the test to reject a bad index wherever it sits and whatever its high bits are, and to accept valid edge cases, so that the faster loader is held to the old behaviour.

Today IndexOutsideTheVertices overwrites four offsets: the first face index, the one 8 bytes after it, the first group index, and the one 4 bytes after that. At each it writes V, V+1 and 0xFFFFFFFF and expects the load to fail. The only in-range check puts V-1 at the first group index. That was enough while every index went through the same scalar loop. It is not enough now that the loader handles vertices in chunks of kVertexBlock, builds faces with materials whose counts are already added, and probably checks group indices in blocks. A slip that touches only the later faces, the second group, or one block edge would go unnoticed.

So I collect every index position in the box. Faces are walked with a stride of 28 bytes plus the material name and its terminator, three indices each. For groups, the second group's indices start after the first group's indices, the second name with its terminator, and a 4-byte count. Each position gets V, V+1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The two middle values catch a comparison done in signed arithmetic, which would treat 0x80000000 as negative and let it through. For the passing side, V-1 goes at the first face index, the first group index and the last index of the second group. The last one is index 17, given the 18 indices per group that I rely on here.

A box is far too small to reach any block boundary. I write mshfile::grid(99) with a single material, expect one group, and find its indices from the end of the file. That group has 58,806 indices. I put V at the first index, at 4095, 4096 and 4097, and at the last, and expect each load to fail. These offsets probe a block size of 4096. That is my guess for the group check, and I still need to confirm it against the loader. The clean grid must load first, so a failure can only come from the corrupted index.

Last come the degenerate cases. A mesh with no vertices and one empty group must load. Adding index 0 to that group must fail, since no index fits when V is 0. This also covers a check that compares against V-1 and wraps around.